The RTF parser mishandles two odd inputs. A bare \u control word with no number, and \u0, both end up emitting a character. Neither should add anything to the extracted text. Stray or malformed control words should not inject a NUL or other junk into the output.

Right now the control-word dispatch sends any word named "u" to unicode(parameter), whether or not a number followed it. Without a parameter, the parameter is probably zero or some default, so a lone \u acts like \u0. Inside unicode, a negative value is shifted by 65536 and skipCount_ is set from group().unicodeSkip. The value is then range-checked: anything outside 0..0x10FFFF becomes U+FFFD and high surrogates go through flushSurrogate. Zero falls through as an ordinary code point, so a NUL reaches the text.

I'll require hasParameter before dispatching "u". Inside unicode I'll return early on zero. That return comes after skipCount_ is assigned, so the fallback characters after \u0 are still skipped as the uc count says. I considered mapping zero to U+FFFD, but NUL means nothing in text, so dropping it fits better. Tests should check that \u0 followed by a fallback char produces nothing, that a bare \u produces nothing, and that \u-3 still decodes.